Extracting an archive should name its output the same way whatever the payload kind. For gzip that means the stored name, for zstd and raw payloads the NAME item of the feature list, and "stdout" under -c. A user-supplied -S value containing "NAME=evil" must never be taken as the name. Today these paths may disagree, so a file can land under an unexpected name, or beside a -c output.

The extract tests cover a raw archive that takes its name from the feature list, but nothing checks that gzip, zstd and raw all settle the output name the same way. The risk is the feature list. If code searches the whole string for "NAME=", an -S value that holds "NAME=evil" would be matched, when only a whole item counts. Each kind probably goes through its own code path to reach the name, and -c might not take precedence on every one of them. So I want to pin down one rule across all three: the stored gzip name or the whole NAME item, and "stdout" under -c.

The test loops over the kinds (no extra args, "--zstd=1", "-a"). It builds each archive with "-S NAME=evil notes.txt" and runs it with and without -c, in a freshly cleared out directory. It asserts a zero status and that the expected file ("notes.txt" or "stdout") holds the notes text. It also asserts that no "evil" file exists and that the other name was not written too. SCOPED_TRACE labels each kind and flag. If any kind fails, the name parsing or the -c handling for that kind needs a look, probably in the extractor's feature-list reading.